Context creation accepts a caller's attribute list in place of the default 4.1 list, and falls back to 3.2 when the driver refuses a list. Nothing checks which list actually produced the context. Each path should leave its own flags: the default gives a forward-compatible core context, the caller's list gives exactly what it asked for (for example debug and not forward-compatible), and a refused list gives a 3.2 core context with no flags. No path should print anything. Without a check, a swapped or repeated list goes unnoticed.

The existing test that caller attributes are tried first only checks that the version reaches 3.3 or higher. A context made from the wrong list would pass it, as long as the version is high enough. The flags the context reports are what tell the lists apart. GL_CONTEXT_FLAGS shows the forward-compatible and debug bits, and GL_CONTEXT_PROFILE_MASK shows core. So I want one table-driven test that creates a context for each attribute source and reads both values back.

There are three cases. Passing nullptr should give the default 4.1 list, which is forward-compatible and not debug. A 4.1 core list with only the debug bit should come back debug and without forward-compatible, which shows the caller's list replaced the default rather than being merged into it. A list asking for version 99 cannot be met. I expect it to land on the 3.2 list, which asks for no flags. If the fallback went back to the default list instead, the forward-compatible bit would appear, and the test catches that. How creation currently orders its retries still needs a look.

Every case should produce a valid context with a core profile. Each also captures stdout and expects it to be empty, because a refused list is an expected, silent fallback. I write the GLX constants (0x2091, 0x2092, 0x2094, 0x9126) directly in the test so it doesn't depend on a header for them. SCOPED_TRACE names each case, and the raw flags are printed on failure so a mismatch can be read easily.